The host-side model-units parser builds only by reaching into the library's private unit tables. That ties the host to internal C++ headers it should not see. It should build against the public lynx headers alone. The list of unit codes and the host's time, length, force, mass order should come from one public source, so the host and library cannot drift apart.

Today parse_model_units depends on units/tables.hpp. It takes kHostOrder as four lynx::units::Quantity values in the host's order (time, length, force, mass). lookup walks lynx::units::kCodeTable and returns the row whose quantity matches and whose first two code characters match. Nothing in this logic needs the rest of that header, which also carries QuantityFacts and text::literal messages. I could copy the rows into this file, but a copy would drift from the library. I could publish tables.hpp, but that would expose internals. Instead I expand the public LYNX_UNIT_CODES row macro into a small local UnitCode struct. It holds an int quantity, a char code[3] for the code and its terminator, and the factor, and it ignores the unit argument. The host order comes from LYNX_HOST_QUANTITIES. Because quantity becomes a plain int, the comparison in lookup still works as long as the public quantity numbers match the library enum. The library's enum is now defined from those same macros, so they agree.

The demo's model_units_fault and model_codes need the same treatment, and lynx/units.h should pull in unit_codes.h. A test should check three things: each slot accepts exactly the codes listed for its quantity, a valid code placed in the wrong slot is rejected, and the returned scales equal the listed factors.